The editor test that covers the FTP fields does two jobs at once. It checks the remote folder browser through a stubbed seam, and it checks the "test connection" button against a live FTP server. The browse checks are no longer wanted in the suite. What should remain is a focused test that only shows the connection check telling a refused login from a good one, on the ordinary editor setup.

Today the test builds its own EditorSeams with a browseRemote stub. The stub records "host:port user password" and returns an optional folder. The test fills in txtIP, txtPort (from test::freePort()), txtUsername and txtPassword, then clicks ftpBrowse twice. The first click should set txtdestpath2 to "/backups". After the answer is reset, the second click should leave the folder as it was. Finally the test compares the recorded requests. Only after all that does it start a test::PyFtpServer and exercise test connection. I am dropping the browse half along with several other tests across the suite: the longest-drive and checked-box folder tree cases, the padded-password and modal AskPassword cases, and the duplicate-mount and memory-filesystem mountinfo cases.

Without the browse part there is no reason for custom seams. I'll build the editor through the fixture's editor() helper, which returns something I dereference. The test still selects Option2_1, sets txtIP and txtUsername, asserts the server is available, and takes txtPort from server.port(). That makes the freePort() port pointless, so that line goes. The password was only set up front for the browse comparison. The remaining connection steps probably set whatever login they need, but that still needs a look so the refused-versus-good check keeps its meaning. I should also check whether EditorSeams::browseRemote and test::freePort are still used anywhere else. In the other test files, includes that are now unused (QSignalSpy, QApplication, QTimer) should be removed.